The editor always shows one surface pixel per logical pixel, so on a high-density display such as one at 200 % the picture is tiny. It also keeps no settings between runs. The editor should be able to enlarge the picture by a whole-number zoom that fits the display, and remember its settings.

WindowServices is the core's view of the host window. Today it offers things like RecoveryFolder, which returns an empty string unless a front end overrides it. Nothing in it tells the core how dense the display is, lets the core enlarge the surface, or names a place to keep settings. I want three virtual hooks with harmless defaults so that front ends that don't care keep working. SettingsFolder returns empty, meaning nothing is remembered. DisplayZoom returns 1. SetZoom does nothing. The core stays in charge of the zoom value, probably so it can be saved as a setting and chosen by the user, rather than each front end guessing on its own.

The contract needs spelling out. After SetZoom, every surface pixel shows as a zoom × zoom block of device pixels, and the window is fitted around the surface. The core blits the whole buffer right after. Pointer positions still reach the core in surface pixels.

The GTK front end has to convert for its own scale factor, both in blits and in pointer events. The web front end clamps the zoom and derives it from devicePixelRatio. The headless services record every SetZoom in order. Tests should pin down which zoom the core asks for and when it asks.